The window only notices a new status message when the text differs from the last one. If the workflow sets the same message again, such as a repeated "saved" or "Can not load mask" line, the window cannot tell, so the repeated event goes unnoticed. Every status update needs to be detectable, even when its text is unchanged.

Today the workflow writes `texts.Status` directly in many places: in loadPhotograph, on both LoadMask failures, on the empty-crop case in Preview, after saveShown writes a file, and on a cancelled batch Save. Whatever shows the status can only compare strings. If someone saves the same file twice, or the same broken mask fails twice, the string does not change, so nothing marks the second event as new. I want a counter in WorkflowTexts, `StatusRevision`, that goes up on every set. The window can compare that counter instead of the text.

Incrementing the counter at each assignment site would scatter the same pair of lines and make it easy to forget one. So I am adding a private `say(std::string)` that moves the text in and bumps the revision, and I am routing every existing status assignment through it. Any other writes to `Status` elsewhere in the file still need a look. Unsigned wraparound is harmless because only inequality matters. A test should set the same status twice and check that the text is unchanged while the revision goes up by two.